The tests for SettingsNotTaken each build a CommState by hand, setting parity, data bits and input flow control field by field, before they can ask what termios those settings would produce. The setup takes several lines per test and hides what each case is actually about. Each test should state the settings it asks for in a single readable line, so new cases are cheap to add.

Today the helper Asked takes a const CommState& and turns it into the termios a device would be asked for. It starts at 9600 baud in both directions and then applies the state. Every caller first declares a CommState, assigns parity, dataBits and sometimes inX, and only then calls Asked. The only fields any test varies are those three, and the rest of the state keeps its defaults. The repeated block is noise. In the seven-bit case inX is left unset, so the reader has to know its default to see what is being asked.

I'll change Asked to take parity, dataBits and inX as arguments and build the CommState inside, so each test names its request inline: ('o', 7, true), ('o', 7, false), ('e', 8, true). Passing inX explicitly as false where it was left at the default should ask for the same thing, assuming the CommState default really is false, which I should confirm before relying on it. I'm not adding a builder or defaulted parameters, because three positional arguments cover every current case and keep calls short. The assertions stay as they are: the same termios compared with itself gives an empty string, CS8 without PARENB is accepted as the nearest to seven bits with parity, and settings that did not stick are named. Only the setup changes. The whole block stays under the non-Windows guard.